The Win32 page-thread code in the child process sits in the global namespace while everything it works with (ChildPage, WindowId, PagePlacement, ChoosePagePlacement) belongs to childproc. As a result, every use is spelled out with a childproc:: prefix. StartBrowserThread is also a global free function, so the IPC host's own override of the same name has to reach for it with a bare ::. The Win32 side should live in childproc like the portable code, so names read the same on both sides and the free function cannot be confused with the host method.

Today this file opens an anonymous namespace straight at global scope. PageSlot derives from childproc::ChildPage. The helpers AsPageRect and PlacementFor return childproc types. The one exported function, StartBrowserThread, is declared globally and returns std::shared_ptr<childproc::ChildPage>. RunPageLoop posts ipc::WM_IPC_PAGE_STATE with ipc::kPageStateMouseButton to the owner window. In the IPC window code, Win32ChildIpcHost overrides a virtual StartBrowserThread, and to call the free function it has to write ::StartBrowserThread. That works, but it is easy to misread as recursion, and it is a sign the free function is in the wrong place.

The cause is that only the portable half of the child process was put into childproc. The Win32 glue was left outside, so it qualifies its way back in. I want to fix this by opening namespace childproc around the whole translation unit, anonymous namespace included, and closing it after StartBrowserThread. With that done, every childproc:: prefix inside the file can go. I could instead qualify only StartBrowserThread, or add using-declarations as the unit tests used to. Either choice leaves the file half in and half out, and using-declarations would need updating every time a new type is used. Wrapping the file also keeps the internal helpers internal, since the anonymous namespace simply nests inside childproc.

The message constants need a look. RunPageLoop will refer to WM_IPC_PAGE_STATE and kPageStateMouseButton unqualified, so they have to be visible from inside childproc. Probably they now live there too, or are brought in by the IPC protocol header, but I should confirm that before relying on it rather than assume the old ipc namespace still resolves. I also need to check that no unqualified Win32 call inside the file gets captured by a childproc name once the namespace is open. The host class already writes ::IsWindow explicitly because its own IsWindow method would otherwise capture the call, and anything similar here deserves the same care.

Other files have to move with this one. ChildPageThread.h must declare StartBrowserThread inside childproc. If it does not, the header declares a global function and this file defines a different one, which ends in an unresolved symbol at link time. The IPC window file should get the same wrapping, and its override should call childproc::StartBrowserThread explicitly so the intent is plain. The tests that call PageCommandMessage and AcquireBrowserInterface will need those names qualified with childproc:: if they now sit in that namespace. The ChildIpcContext unit tests can drop their using-declarations and sit inside childproc themselves.

Behaviour should not change at all, so the main check is that everything builds and links with the single declaration the header provides. Beyond that, the hand-over test should still get a working proxy through childproc::AcquireBrowserInterface. A process id that names no process should still get 0 back, and a window of the calling thread should still be refused with E_FAIL without anything sent to it.